The V4L2 loopback writer builds its status lines as finished Russian strings. It glues in the device path, the card name, the frame size and the system error text. The application can only translate such text by matching it against templates kept in a separate list, and that matching is fragile. The other engine statuses (the PipeWire server, the motion blur) have the same problem. The status should instead travel as a translatable message that carries its arguments. The interface then shows it in the user's language, while the log and the tests still see the same Russian wording.

Right now `findDevice`, `setFormat` and `writeFrames` write `status_` by concatenating Russian text with `name_`, `chosen->path`, `path_`, `card_`, `std::to_string` of the width and height, and `std::strerror`. `status()` returns that one `std::string`. The application probably recovers a template from the finished string so it can translate it, which is why the same sentences sit again as `%1` templates in the engine text list. That list and the writer can drift apart. An error message or a card name containing something that looks like template text could also confuse the matching.

I want `status_` to be a `text::Message` built with `text::Message::engine` and a `QT_TRANSLATE_NOOP("Engine", …)` template. Each argument is tagged by kind: `text::name` for the server and card names, `text::path` for device paths, `text::number` for width and height, and `text::osError(errno)` or `text::osError(error)` for system errors, so the reason can be localised. Marking the source at the place where it is built lets the translation tools pick it up there. That makes the duplicate entries in the template list redundant, so they go, together with the motion-blur and PipeWire ones that get the same treatment. I keep the English `log(...)` calls as plain strings, because they are for developers and stay untranslated.

`status()` changes from returning a string to returning `std::vector<text::Message>`, matching the frame-server interface that `PipeWireFrameServer` and `QLCameraEngine::outputStatus` now share. An empty status must become an empty vector rather than one blank line, hence the `status_.empty()` check. In `writeFrames` the status is still set under the guard and only when `fd_ == fd`, so a stale writer thread can't overwrite the status of a reopened device. Callers that concatenated or compared the string, including the UI that shows the output status, still need a look.

Tests compare the status through a helper that joins `logText()` of each message with newlines. They should pin down that the rendered Russian is unchanged. That covers the named device ("Камера V4L2 «Tavrilo»: /dev/video2"), the no-device text with «Tavrilo» substituted, and a device loaded later being found. The open-failure, format-refusal and write-failure paths would also be worth covering, with the path and numbers in their places.